When an edit window opens a pose record whose stored texts are longer than their edit fields allow, the text is cut silently. This can happen in files filled before the imports started cutting long texts. The fields affected are the libellé, the code export and the four surcharge export codes. Saving, even without touching those fields, then writes the cut text back and loses data without any warning. The window should tell the user which stored texts are too long. It should keep them whole unless the field is actually edited. A copy should keep only what the edit shows.

Today TFichePose::Charger puts pose->libelle, pose->codeExport and each pose->codesExport[option] into its QLineEdits with setText. Enregistrer reads them back with text(). A QLineEdit with a maxLength truncates whatever setText gives it, so the text it returns is already cut. Opening a record and pressing OK therefore rewrites the stored value shorter, and nothing on screen reveals that.

The shared edit base class is getting helpers for this. AfficherTexte and AfficherLibelle compare the stored text against the edit's maxLength. When the text is too long, they remember the full value for that edit and queue a message naming the field. TexteSaisi returns the remembered full text when the edit has not been modified, and the edit's text otherwise. ChargerEnregistrement clears that state, runs Charger under Proteger, and shows the queued messages together. For a duplication nothing is remembered: the copy keeps the truncated text and the message says so.

In this file I route every text load through those helpers and every read in Enregistrer through TexteSaisi. The messages need the field named in French ("du libellé", "du code export"). For the four surcharges the name must follow the option, so Surcharges() gains a fourth element per entry, the champCodeExport phrase such as "du code export de la manutention". The Surcharge struct in the header needs that extra QString member. Montants still go through setText and FormatGeneral, since numbers are not affected.

I considered raising maxLength on the edits instead. That breaks the column limits the rest of the system relies on, and it still would not warn anyone. Keeping the whole text only while isModified() is false fits Qt well: any user edit resets the choice to what is visible. The refuse check on an empty libellé still reads text() directly. That is fine, because a too-long stored libellé is never empty.

Tests should cover the pose libellé and one surcharge code. For each, store a value longer than the limit, open the window, and expect one information message naming the field. Pressing OK unchanged must leave the database value whole. Modifying the field must save the cut text. A copy must save the cut text and still show its own message.